When the game is launched, the start window appears late. Before its first frame, the constructor and start() build every window and then run all of their loads. They also set up the online records, the records server launcher, the music and the sound switches. The player stares at nothing while all of that happens.

The start window, with its caption and start picture, should be on screen first, and the rest should follow on its own. A player who clicks "Поехали!" very quickly must still find a working table. Closing the game early must end it cleanly, and the start must never run twice.

Right now the Program constructor builds everything up front: form1_ and the TableWindow, the top-ten, message and rules windows, form6_ and form7_, the InternetTransfer, OnlineRecords, the optional RecordsServerLauncher, Music and the sound and music switches. It also wires the table hooks, builds the start hooks and sizes the Scale from form2_->sizeHint(). start() then calls StartWindow::Form_Load. That call loads every window, sets the captions and picks the start picture, and only after all of it is the start window shown. So the first frame waits on the construction and loading of every window, and that wait is the delay.

I intend to split the start in two. StartWindow gets load_first_frame(), which sets the caption and picks and loads the logo picture. It also gets load_the_rest(), which runs the window loads, the switches, the music and the records. StartWindow emits first_painted once, at the end of its first paintEvent. In Program, the constructor makes only the effects, the sound, form1_ and the music; Music needs only form1_'s MMC1 and the sound, so it can move up. The constructor also fills the last name and builds the Scale. Everything that needs form2_ moves into make_windows(), which returns early if form2_ already exists. start() connects first_painted to finish_start() with a queued connection, so the frame has gone to the screen before the heavy work begins. A direct connection would run that work inside paintEvent, before the frame is flushed.

The Scale can no longer measure form2_, because form2_ does not exist yet. Instead I'll give TableWindow a constant layout size, kLayoutSize, to fit against. Only form1_ is added to the Scale at first; form2_ and form6_ are added in make_windows. CloseRequests also needs form2_ and form6_, so it moves into make_windows as well. The start hooks are built by a function so they can be set twice. The first set, in the constructor, has no window list because form2_ does not exist. The second set is installed once the windows exist. The play_sound hook becomes its own lambda instead of capturing the constructor's local.

There are several edge cases. A player may click Command1 before the queued call arrives, so show_table first calls finish_start(). If form2_ still does not exist after that, because we are quitting, it returns. finish_start() guards on started_ and quitting_, so the late queued call does nothing and cannot deal the deck or change the track a second time. quit_game() may now run before records_ or form2_..form7_ exist, so it checks records_ and skips null windows when hiding them. Closing the start window before its first paint therefore ends the game once and builds nothing afterwards.

The tests reach Form2 and its siblings before calling start(), so they need the old all-at-once behaviour. I'll add start_at_once(). It makes the windows immediately and makes start() call finish_start() directly rather than waiting for the paint. The test helper make_test_program calls it. I also need to check whatever else called StartWindow::Form_Load, because that method goes away.

The tests should pin down four things. First, after start(), only Form1 exists: it is visible, titled, has a start picture of 0 or 1, and Form2 is null. Second, when first_painted fires, the other windows still do not exist; afterwards they appear by themselves, titled and hidden, with the switches on, the bank and deck set up, and exactly one "Внимание!" box. Third, a click before the paint shows a ready table, and a late finish_start() leaves the dealt deck, the track and the box count unchanged. Fourth, closing before the first paint ends the game once.